Tests, benchmarks and the screenshot tool open a game by starting the program and clicking the game's name at hard-coded twip positions on the menu, such as 4900,5000 for Ping. These coordinates are fragile and hide intent. The windows also take the whole Program, which couples every form to it. I want a way to open a game by name, and forms that depend only on what they use.

The Ping test fixture now calls program.start() and then clicks frmMenu at 4900,5000 to reach Ping. The paddle case loop does the same on a fresh Program. Other suites click elsewhere: Froggy at 1000,7900, and Invaders at 4900,1800 or through a named image. If the menu layout ever shifts, all of them break without telling you why. I'll give Program an open method that takes a game enum and returns the opened form. Then each caller states the game it wants, and the menu's click handlers remain the single route they all go through. At the same time the forms are being rebuilt to take App plus plain Form references for the windows they work with, and Module1 where they use it, in place of the whole Program. So Program now holds frmPing probably as a Form reference or base, and the test needs to include ping/frmPing.h and static_cast to FrmPing wherever it reaches the concrete type.

One edge case is ordering. Module1.intDifficulty has to be set before open, because the paddle width depends on it, so the assignment stays ahead of the open call. Another is that open has to do whatever start used to do first. The tests should keep pinning the paddle width and its Left of 6240 for each difficulty, and confirm GO still works after opening through the new path.